On a desktop whose locale is the bare C/POSIX one, choosing English, or a language the program cannot name, still makes it use Qt's own file dialog instead of the desktop's native one. Both speak English, so the native dialog should stay in use.

Today `follow` sets `Qt::AA_DontUseNativeDialogs` unless `desktopSpeaksIt`. That holds when `language` equals `QLocale::system().language()`, or when `language` is `QLocale::AnyLanguage` and the system language is English. Under a C or POSIX locale, the system language probably comes back as `QLocale::C`, not English. Picking English then counts as a mismatch, and so does picking nothing. The existing special case covers only one direction and leaves out `C` entirely.

Adding more cases to that condition would keep growing it. Instead I normalise both sides the same way, with a small lambda that maps `AnyLanguage` and `C` to English. Then I compare the results. This makes "no language" and "C" mean English whichever side they turn up on, and real languages still compare directly. A German choice under a C locale still turns native dialogs off.

A test should pin down that English or no language under a C system locale keeps native dialogs. A different language should still disable them. Forcing the system locale in a test probably needs the environment set before startup, and that needs a look.